The source-slot menu that opens from a viewer tile is too narrow. Its scrolling list does not widen the popup around it, so source names are cut off. Some rows may also be hard to click.

The menu should be wide enough for its widest entry, and it should still fill a wider popup when one is available. Its click behaviour also needs regression coverage. Choosing an online source assigns it to the viewer and closes the menu. Clicking an offline source or a removed slot does nothing and leaves the menu open. Without this, operators cannot read or reliably pick sources.

`render_source_slot_menu` builds its items with `slot_menu_items` and then opens a `##slot_menu` child. The child's width is 0 and its height is the row count times `GetFrameHeightWithSpacing()` plus 4, clamped between 64 and 350. A zero width makes the child take the available content width. An auto-sizing popup, though, gets its width from its contents, and a child does not report a desired width upward. The popup therefore collapses to whatever else sets its width, and the labels inside get clipped.

I'll measure the items myself. For entries I use `framework::button_width` on the entry text, which is probably what the row widget uses, so the width matches what is drawn. For the other item kinds I run the text through `framework::display_text`, then take `CalcTextSize` plus two font sizes. To the widest value I add `ScrollbarSize` and a few pixels, so a scrolling list still fits, and I keep a 64-pixel floor. Finally I take the larger of that and `GetContentRegionAvail().x`, so a menu hosted somewhere wider still fills its space. I prefer this to sizing the popup from outside, because the caller shouldn't need to know the labels. It needs the `framework/layout.h` include.

The test should drive the real popup through `NullGui`. It uses four slots: online, offline, removed (nullopt) and online, for viewer 1 with slot 3 current. The first frame opens the popup and a second frame settles the layout. It then clicks by row offset from the first cursor position, which probably assumes the entries come in slot order; that needs a look at `slot_menu_items`. Clicks on the offline and removed rows must leave the action at `monostate` with exactly one popup still open. A click on row 0 must yield `Assign{1, 0}` and empty the open-popup stack.